Tests that need a second process to hold a database currently use two separate helper programs: one started with a mode argument, and one that takes only a path. This duplicates code and keeps the modes inconsistent. The tests should use one helper, chosen by path and mode, so they all share the same behaviour.

The copy tests start a helper from CHEMIN_aide_verrou with the base path and a mode ("exclusif" or "ecriture"), wait for "pret", then expect SauvegardeBases to return CopieFichierUtilise. The Processus and AutresProcessus tests also use CHEMIN_aide_verrou. TenueBase, however, spawns CHEMIN_aide_tenue_base with only the path. Two programs hold a file in overlapping ways, and their modes read differently, for example "sqlite" next to "moteur". I am merging them into one aide_tenue program that always takes a path and a mode. TenueBase will now pass "exclusif" explicitly, which probably matches what the old single-purpose helper did.

In this file, the change is only the constant name in the two copy tests. The modes "exclusif" and "ecriture" keep their names, so the new helper has to accept them, print "pret" once it holds the file, and otherwise behave as before. Elsewhere, the engine tests switch to "immediat" and "moteur-exclusif", and the comment on Aide changes to name aide_tenue. The build also needs to define CHEMIN_aide_tenue, and that still needs a look. The existing tests should keep pinning the same things: a held or half-written base is refused as CopieFichierUtilise, and the main slot still points at the origin.